The source has drifted from a single formatting style. Some switch statements put each case and its body on one line while others spread them out. Several signatures, return expressions and string concatenations run past the project's column limit. Include blocks are not in sorted order. Running the project's formatter today would rewrite many lines, so unrelated whitespace noise ends up mixed into real edits and makes them harder to review. I want the tree to match the formatter's output exactly, with no change in behaviour, so future changes show only their real content.

The project-file code has two helpers, plain_to_json and plain_from_json, that switch over PF_ParamType. Most of their cases are written as a single line such as "case PF_Param_SLIDER: return u.sd.value;". The COLOR and POINT cases in plain_from_json already span several lines because they assign more than one field. So one switch already mixes two layouts. save_project has a signature and a return initializer that run past the line limit. load_project has a long note message, a long unflatten call and a single-line for loop that do the same. The interpolation helpers, param_type_name, verify_setup, the plugin arbitrary-data code and the arbitrary-data test show the same drift. One include block there puts "host/host.h" ahead of "host/core/host_error.h", and the trailing comments on the test constants are aligned with extra spaces.

The cause is simply that this code was written by hand and never passed through the formatter, or passed through it under other settings. I don't want to hand-edit only the worst lines. The useful goal is a tree that the formatter leaves unchanged, so I'll run it across every affected source and test file in one pass, under settings that never put a case label and its body on one line and that enforce the column limit. Running it once for the whole tree is better than letting the style converge file by file. That approach would keep leaving formatting noise in unrelated changes.

The key requirement is that nothing changes in meaning. Breaking a string concatenation across lines has to keep the exact text of each note, for example "parameter N is stored as another type; its value is skipped" and the verify_setup messages. Only the position of the "+" operators should move. The unbraced single-statement for loop in the keyframe branch of load_project becomes two lines. It stays unbraced, and its body is still the single set_keyframe call, so control flow is the same. The "break" after each case in plain_from_json moves onto its own line and stays in place, so no case falls through. Default cases keep their return values, nullptr in plain_to_json and true in same_plain_value.

Sorting includes is the one change that could in principle affect a build. It would matter only if a header depended on being included after another. Here "host/host.h" just moves after "host/core/host_error.h" and "host/effect/project_file.h". It is still included, so I only need to confirm that nothing relied on the old order. A clean build will show that.

Beyond the file with the project helpers, the same formatting goes into the interpolation code (mix_rounded, same_plain_value, interpolate_plain), the parameter registry, PluginArbitraryData, and the arbitrary-data test, where the initializer lists and the selector loop are re-wrapped too. Any other source the formatter touches should go into the same change, so the tree ends up consistent in one step.

No new behaviour needs testing. The existing suite, including the keyframe-interpolation and project save/load tests, should still pass unchanged, and that is the proof that the reformatting is neutral. It would probably be worth adding a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.